When a window is given a size or a top-left position, the helper enforces it every time the window is shown, not just until it first takes effect. An operator who moves or resizes such a window, then hides and shows it again, sees it snap back to the original geometry. Each request should hold only until it is met. After that, whatever the operator does should survive hiding and showing, while a fresh size or position request is still applied. Requests made before a window is first shown must still take effect once its frame is known.

Right now the setter that takes the outer size stores `m_outer`, `m_minimumInner` and `m_fixed`, and `setTopLeft` stores the point and sets `m_hasTopLeft`. Both apply the request immediately and call `watchForFrame()` if the window is already visible. The event filter calls `watchForFrame()` on every Show event unconditionally. `settled()` then calls `applySize` whenever `m_outer` is valid and moves the frame whenever `m_hasTopLeft` is set and the frame is not at the target. These conditions describe "was ever asked", not "still needs doing", so each later Show reapplies the old request over whatever the operator has done since.

I'll replace that with two pending flags, `m_sizePending` and `m_placePending`. Each setter arms its own flag, and `settled()` clears a flag as soon as its part is met: the window size equals `m_outer.shrunkBy(m).expandedTo(m_minimumInner)`, or the frame position equals the pushed-inside target. `settled()` returns true only when both are clear. The Show filter then starts watching only if something is still pending. I'm keeping the flags separate rather than using one "done" bit so a settled position can't hide an unmet size, and the other way round. Keeping the request values but gating on pending state also means a new call to either setter re-arms it cleanly.

Two edge cases. If the watch gives up before the frame settles, probably through the `m_checks` limit, the flag stays set, and the next Show retries, which seems right. The old `m_outer.isValid()` guard goes away, so I need to check that callers never pass an invalid outer size. Otherwise `settled()` would keep pending on a size that can never match. A test should request a size and position before showing, confirm both hold once settled, move and resize the window by hand, hide and show it, and confirm it stays where the operator put it. It should also confirm that a new request made after that is still honoured.